When another program's SDI file lists a swimmer once per event and leaves birth dates blank, two swimmers with the same name are taken to be one. The age columns on the D0 records could tell them apart, but the reader ignores them. As a result, the swims of two different children end up under one swimmer. The reader should keep namesakes apart when their D0 ages differ.

Today ReadState keys a swimmer's D0s only by the name, birth date and sex columns (12-39, 56-63, 66). claimedBy and namedById are keyed that way, d0sOfEvent holds those columns for each swimmer of an event, and the check against the previous D0 compares previousId, previousBirthday and previousHadD3. Two "Lee, Amy" D0s with blank birth dates, one aged 10 and one aged 12, give the same key, so the 12-year-old's swim can merge into the 10-year-old's. The age sits in columns 64-65, right between the birth date and sex, so the cheapest fix is to fold those two bytes into d0Columns and carry a previousAge beside previousBirthday. With that, every map built on the column key separates them without any separate lookup. I'll update the ReadState comments to say that the key now includes the age, and that the span is 56-66 instead of the 56-63 and 66 split.

There is one edge case. A swimmer's own D0s in one file should give the same age, so adding the age shouldn't split a real swimmer. This probably only holds within a single file, which is the scope here. The named lambda should also carry the age so that a new swimmer gets it. The test should pin down the case of a name with no birth dates, ages 10 and 12, where the two 12-year-old swims stay together and the 10-year-old's stays separate.